The desktop program forgets every lookup once it is done. Users cannot go back to an earlier query, and they cannot keep queries they use often. We want a history page that lists past lookups newest first, and a favourites page that lists kept queries. Choosing a row on either page runs that lookup again. The history page can be cleared, and the current favourite can be removed. If one of these pages is open when the program closes, it should open again at the next start.

Today this header declares the dialog handlers, such as the About box, on top of the dictionary, listing, search and settings pieces. Nothing here shows a list of earlier queries. The application's translate runs a lookup and keeps nothing. I am adding a handler class, ListPage, that serves both pages, because they differ only in title, action button, empty-page note and whether a row shows the method. Two near-identical dialogs would mean writing the same code twice. The page reads from a LookupHistory, so this header now includes settings/lookup_history.h, plus <vector> and <utility> for the stored rows and for moving the run callback.

A favourite has only a query and a direction. To let one callback take a HistoryEntry, the page copies each favourite into an entry that carries the current search method. The page keeps these entries in the order it shows them, so a chosen row maps straight back to its entry. Opening one kind while the other is open closes it first, because both kinds share one handler and one window. An empty page hides the list and shows a note in its place.

Elsewhere, the application takes an optional LookupHistory and builds the page only when one is given. Translate closes the page and records a lookup before running it. Back and Forward step through the history, and the open page is saved as 0, 1 or 2 so it can be reopened at start. Tests should cover row_text with and without the method, the newest-first order, and the stored page value on a round trip.